ThreadPool::ForEach hands out items from one shared counter. Which thread runs which item is therefore close to random from one call to the next. When a run makes several passes over the same classes, an item's data is built on one thread and then touched and freed on another, so caches go cold and memory moves between per-thread heaps. I want each thread to mostly get the same neighbouring items in every pass, while the load still evens out when item costs differ widely. ForEachInOrder must keep its order, and every item must still run exactly once.

Today a Batch has a single atomic m_Next. RunItems does a fetch_add of m_Grain on it and runs that run of items up to m_Count. The grain is count / (threads * 16), or at least 1, so every thread pulls from one counter. Two things follow. The counter is contended, which the grain only softens. More importantly, item i lands on whichever thread gets to the counter first. Across passes of a run over the same classes, thread A builds the state for an item in one pass and thread B frees it in the next. That hurts cache locality, and it probably costs more in the allocator, since memory has to go back to the heap of the thread that allocated it.

I will cut the item range into as many contiguous shares as there are threads working on the batch. Share s covers count*s/shares up to count*(s+1)/shares, and each share has its own atomic next index and end. Every thread needs a stable index, so a thread_local t_Self is set to i+1 in each helper's thread lambda before Work(). Any thread that is not a helper, including the caller, is 0. RunItems starts at share (t_Self + k) % m_ShareCount for k = 0 and walks on through the others. A thread drains its own share first and then steals what is left elsewhere. Stealing keeps the balancing that the single counter gave, and with the same thread count the same thread mostly gets the same neighbouring items in each pass. I am not going for static assignment with no stealing, because item costs differ widely and one slow share would stall the batch. Per-thread deques would be heavier than a contiguous range needs.

Each Share is alignas(64), so that the counters do not share a cache line. That would otherwise bring back much of the contention I am removing. The shares live in a unique_ptr<Share[]> allocated with new[], and an over-aligned type there relies on C++17 aligned new. HasItemsLeft must now scan every share for next < end instead of comparing one counter. Within a share, fetch_add can overshoot m_End. That is harmless, because the loop condition and the std::min clamp use the share's end.

Edge cases. If count is smaller than the number of shares, some shares are empty, since their start equals their end, and the scan simply skips them. If t_Self is larger than the share count, which happens when fewer threads join than the pool has, the modulo still maps it to a valid share. Sizes that do not divide evenly are covered by the integer bounds, which tile [0, count) exactly. The grain stays computed over the whole count, so within one share there are on average about 16 takings, fewer near the end of a share.

ForEachInOrder must keep one share, so that the caller follows items in order. I pass 1 there. The helper path in Workers that takes single items with fetch_add(1) on m_Next then has to use m_pShares[0].m_Next. Its existing check against m_Count still holds, because the only share's end is m_Count. I should confirm that this path is only reached for in-order batches, since on a multi-share batch it would step past share 0's end into items that other shares own.

A test should run ForEach over many counts, including 0 and 1 (which skip the batch and run on the caller), counts below, at and above the thread count, and counts that are not multiples of it. It should assert that each index runs exactly once. It should also check that ForEachInOrder still completes items in order and calls its follow-up correctly. A locality check could record the thread that ran each item across two passes and expect most items to repeat their thread, but only as a soft expectation, since stealing can move items.